Table objects (the data, file and table names, interpolation, extrapolation, time shift and scale) are built only once, when initialisation builds them. If a host changes a parameter in initialisation mode, or a tunable one later, the tables keep the old settings, and the model silently computes from a stale table. After a parameter change, the tables should follow the current parameters. A change whose tables cannot be built should be refused whole.

Right now the setters write each new value into its slot and count a parameter change, and that is all. The instance does record which DP and SP the table objects were built from (builtDP, builtSP, kept by keepBuildParameters), but nothing compares them again once the run is under way. Since the model reads those parameters only at initialisation, any later change never reaches the objects. I want an entry point, declared next to keepBuildParameters, that does nothing when the model has no external objects, when no run is under way or it holds no objects yet, or when DP and SP still match the built copies. Otherwise it rebuilds the objects the way a restore rebuilds those of a saved state and copies every other value back unchanged.

I can't do the rebuild inside fmiSetReal and its siblings. A directional derivative's finite differences set and undo perturbations through those same bodies, and they need the model block left as it was, byte for byte. So only the exported setters ask for the rebuild, and the header comment should say so. Which parameters feed the tables is the model's own business, so any difference counts. The cost is an extra initialisation evaluation when a parameter that has nothing to do with the tables changes. If the build fails, the function logs a message, returns CALL_ERROR and leaves the old objects in place. The caller then puts back the parameter values it saved beforehand. Tests should check that a table parameter changed in initialisation mode changes the output, that a failed build leaves the parameters and objects as they were, and that setting an identical value builds nothing.